Barcode support still relies on the TWAIN layer for error recording and for loading its helper library, even though it has nothing to do with TWAIN. That shared machinery is moving into a neutral core layer. Also, a full library reset (TWAIN_ResetAll) must now say, for every piece of process state, what happens to it. The barcode engines' loaded library should stay loaded and usable across such a reset.

Today this file pulls in twain/error_record.h and twain/modules.h and loads OrvSymbol.dll through twain::LoadSiblingLibrary. The error record and the module loader are becoming core/error_record.h and core/modules.h in namespace core, so the includes and that call have to follow. A failed load should still record ERR_BARCODE with the same "Unable to load OrvSymbol.dll" text. Nothing else in the file's behaviour should change.

The other part is the reset bookkeeping. Each module now declares its state to the registry with a name and its reset actions. The symbol module caches its handle and function pointers in a static, and clearing them would only force a reload and drop a live handle. So I register "engines.symbol_module" at the Resource stage with null test-reset and reset-all actions, the same way the core modules entry is handled. That marks the state as deliberately kept, not forgotten.

The registration runs during static initialisation. I still need to check that the registry is built on first use, so the order of startup does not matter. A test should show that after a reset-all, BARCODE_SupportedTypes still answers without loading the library again, and that the registry lists this entry.